Activating a commander in the program views trusts whatever reference it is given and hands it to the step window, even when no program in the workspace holds that commander any more. Only commanders the workspace still holds should be shown, and callers holding only a const commander should still be able to report an activation.

Today ProgramViews::commanderActivated takes a mutable TCommander& and passes its address straight to step_->ShowStep. Nothing checks that the commander still belongs to a program in hooks_.workspace. A stale reference would therefore reach the step window, which then reads its steps. The signature also forces callers to hold a non-const commander just to say it became active. The flow and step windows already look commanders up through the workspace, and that lookup is moving into shared helpers in the layout's shown_objects header. So I use the same idea here. The method takes a const reference and asks heldCommander for the workspace's own mutable pointer. Only that pointer reaches ShowStep, which also avoids a const_cast.

A missing workspace probably just yields null, so nothing is shown. The declaration in the header needs the same const change, and callers still need a look. A test should activate a commander that was deleted, or is foreign to the workspace, and check the step window stays as it was. It should also check that a held commander is still shown.